The modulation code treats source and destination numbers as bare literals such as 1–4, 5–8 and 43–46, repeated in several places. The UI caption lists are a separate copy. Adding or reordering a row means hunting down every literal, and the copies drift apart easily. The wanted outcome is one table that defines the rows and their ranges, which the engine, the envelope and LFO usage checks, and the captions all follow.

Right now updateEnvelopeUsage marks an envelope as needing audio rate when an enabled slot's source is between 1 and 4, or its destination is between 43 and 46. It indexes envelopeAudioRate by subtracting 1 or 43. updateLfoUsage checks sources 5 to 8 and subtracts 5. The same numbers appear in makeStep, sourceValue and isBipolarSource, so every one of them has to stay in sync with the caption lists by hand.

I'm switching these checks to the named ranges that the row table provides: envelopeSources, lfoSources and retriggerDestinations. Each gets tested with holds, or against first and last, and each index subtracts that range's first value, so the bounds and offsets come from one place. I also need to keep the other files consistent, including makeStep, sourceValue, readModulationSlots and the caption arrays generated from the rows. Tests should pin down the caption order and indices, such as "FILTER 1 RES" being 7 and "ENV 4 RETRIG" being 47. They should also confirm the envelope and LFO flags still line up with the same slots as before.